The launcher's game-file access cannot run on systems without POSIX file calls. The code that checks whether game files exist and reads them whole includes <sys/stat.h>, calls fstat and fileno, and tests S_ISREG, so it does not build on Windows. Paths are handed straight to std::filesystem and fopen as narrow strings, which may misread non-ASCII paths on some platforms. I want the existence checks and the whole-file read to work the same everywhere, including pre-sizing the read buffer from the file's length.

Today GameFiles turns a game path into a host path. FileExists, DirectoryExists and AnythingAt pass that std::string straight to std::filesystem. ReadBytes opens the file with std::fopen, turns off buffering, and then calls ::fstat on ::fileno of the stream. If that succeeds and S_ISREG holds, it sizes the buffer to st_size plus one, so the extra byte lets it see the end of the file. Otherwise it starts at 64 KiB and grows. The fstat, fileno and S_ISREG calls tie this file to POSIX. The narrow-string paths are probably fine on Linux but not where the native path type is wide.

Other launch code (ZipArchive, Natives, LaunchLog) is moving onto a shared platform layer, platform/FileCalls.h. It offers a FileStatus with a kind and a size, and StatDescriptor and StatPath calls. Rather than adding #ifdefs here, I'll use the same layer. I'll open the stream through OpenFileStream, stat it with StatStream, and test info.kind against FileKind::File. I'll wrap host paths in FilesystemPath before they reach std::filesystem, so each platform decodes them one way. The error_code overloads stay, so failures still read as "not there".

The read loop itself stays as it is. If the stat fails or the thing at the path is not a regular file, the 64 KiB fallback still applies. A test should pin down that ReadBytes returns exact contents for an empty file, for a file larger than 64 KiB, and for a path with non-ASCII characters. It should return nullopt for a missing file. FileExists and DirectoryExists should tell a file from a directory, and AnythingAt should be false for an empty path.